When a caller binds a number to a factory input, that number is passed on unchecked whenever the input's target accepts any value. So a Tempo declared as positive and nonzero can be run with 0, a negative value, infinity or NaN, and the run succeeds. Such a run should fail with a message that names the factory and the input, and says why the number is refused.

Today a number set on a TSountoryInput is checked only at whatever consumes it. If an input declared PositiveNotZero feeds an output that takes AllValues, a value of 0, -1, HUGE_VAL or NaN passes straight through and Factory::Run reports success. The input's own domain is never consulted. I'll give TSountoryInput a CheckOffered that runs the offered value through the shared input-number check, using the same refusal wording a field uses. It will prefix the refusal with "At Factory \"<name>\": " so the user knows where it came from. Holding the number at the input, rather than at each consumer, means one check covers every path. It also matches how built-in nodes now hold their own values.

There are some edge cases. Wave inputs carry no number, so they pass. A WavePos is counted on its wave, so I treat its domain as AllValues. Run still needs to call this check before it evaluates anything, and I need to confirm that. The test binds Tempo, a PositiveNotZero time input wired to an AllValues output, and runs it with 0.5, 0, -1, HUGE_VAL and NaN. It should pin down that only 0.5 succeeds and that each failure gives its exact message: "must be positive and more than 0.", "is too large." or "is not a number." I need std::nan from cmath for the NaN case.